The windowed shell does not run experiments through the engine's run object. It builds and guards its own driver, keeps a separate "ready driver" for a resumed run or a replay, and falls back to a hard-wired gene file name. A live run on screen therefore starts, steps, reloads and fails along a different path from a headless run, and checkpoints resume through shell-only code. Live runs in the window, new or resumed, should go through the same run object as headless runs. Replays, which play a trace and are not engine runs, should still be shown.

Today `Shell` owns a `RunGuard run{context}` bound to its own `RunContext`, an owned `std::unique_ptr<PTester> tester`, and a `readyDriver` for anything made before start-up. That last one is either a replay or a run resumed from a checkpoint through `ResumeDriver`. There is also `geneFile = "source.txt"`, which `RunFailure` falls back on when the tester is not a `SourceTester`. So the start-up guard, the step guard, seeding and loading are all done apart from `Run`. Every fix to how a run starts or ends has to be made twice.

My plan is to have `Shell` hold a `std::unique_ptr<Run>` for a live run, new or resumed via `ResumeRun`, and let `Run::Start` build the driver. `Start` now takes a setup callback that runs under the start-up guard, which is where the window hands over its device. It also takes an optional driver factory so the window's tests can put in a recording driver. A replay is no engine run, so I keep it separate as `replay` with its own `replayGuard`. `tester` becomes a non-owning pointer to whichever driver has started, and it stays null before that or after a failed start. I considered wrapping the replay in a `Run` so there is only one path. That would make `Run` know about traces, and they have no gene, manifest or checkpoint. Keeping the old `RunGuard` and feeding it the run's driver would keep the duplication.

To stop the frame branching everywhere, `Shell` gets small dispatchers: `ShownContext`, `Step`, `Reset`, `Fail`, `Outcome` and `Ended`. `Outcome` reads `run->Outcome()` when there is a run and `replayGuard.Outcome()` otherwise. The shell's own `context` keeps the debug text and error log, and a live run's are copied from it when the run is made, so `RunFailure` must name the log from `ShownContext()`. The hard-wired gene name goes away. `RunFailure` takes the gene from the current `SourceTester`, because a reload may have swapped it. Failing that it takes it from the run's manifest, or uses none for a replay. The callers need a look too: the start-up preparation (renamed, since it now prepares a saved run rather than a driver), the benchmark check, and the frame and window procedure code that used `shell.run`, `readyDriver` or the owned tester.

Tests should pin down several things. The setup runs exactly once, after Init for a new run and alone on the restored world for a resumed one. A throwing setup ends the run with an Error outcome, is logged, and leaves no driver. A second `Start` neither reruns setup nor changes the answer. A factory is called with the run's own context and the gene path, and its driver is the one the run uses.